Printing a protocol to PDF writes the document into a scratch folder elsewhere, reads the whole file back into memory, and only then copies it over the output. A bad output path, such as a folder that does not exist, is reported only after the whole protocol has been printed, and the scratch location may not be on the output's disk at all. I want the output location checked before any printing starts. The document should be printed beside its destination and put in place only once it is complete. Any failure, whether unreadable input, an unusable folder or a disk filling up part-way, must leave an earlier PDF untouched.

Today printProtocolToPdf creates a QTemporaryDir, points the printer at draft.pdf inside it, and after printPages reports Done it reads the draft back with readAll and hands the bytes to writeOutput. writeOutput writes them through a QSaveFile into pdfFile using writeCompletely and then commits. This keeps the old file safe, but in a wasteful order. The destination is not touched until the very end, so a folder that does not exist only shows up after the whole document has been printed. The full PDF passes through memory once more. And the scratch folder probably lives on a different volume, so the final step is a full copy rather than a cheap replacement.

I plan to move this into a small PdfDraft object built on pdfFile. open() is called before printing and fails straight away with OutputFailed and its errorString() when the draft cannot be created next to the output. path() is what the printer writes to. deliver() puts the finished draft in place of the output, or reports OutputFailed. With that, writeOutput and the QSaveFile, QTemporaryDir and writeCompletely includes can all go. The step that read the draft back also goes, so readAll probably stays only for reading the protocol itself. The NotStarted failure tied to the scratch folder disappears as well. Reusing QSaveFile directly is not enough, because QPrinter needs a file name to write to, not an open device. The header comment should say the PDF is printed aside and replaced only when complete, and point to PdfDraft.

There are edge cases. When printPages reports Failed, the draft must be thrown away and the old PDF left alone, which means PdfDraft should clean up when it is destroyed without deliver() having been called. A disk that fills up during printing has to end in PrintFailed with the earlier file unchanged. Whether a truncated write actually surfaces as Failed from the printer still needs a look.

The test for keeping the old file becomes data-driven. It needs rows for a missing input ("The file cannot be opened:"), a missing output folder ("The file cannot be saved:"), and a long protocol run under a 32 KiB file size limit ("Printing failed:"). Every row must find "earlier PDF" still in out.pdf afterwards and no stray draft left behind.